The JSON code has the same whitespace test in several places. The parallel list locator has its own private helper. Another source file keeps a copy in an anonymous namespace. A class's skipSpace spells the four characters out inline. These copies can drift apart, so one scanner could accept bytes between tokens that another rejects. I want a single definition of JSON whitespace that every scanner uses. Behaviour should not change.

Today locateJsonListInParallel uses a file-local isSpace that accepts space, tab, line feed and carriage return. It uses it to skip blanks around the colon after the list key, to trim each entry in addEntry, and in the std::all_of check that decides whether the list is empty. Another file has an identical isJsonSpace in its anonymous namespace. A skipSpace method compares the four characters inline. All three agree now, but only by copying. If one of them changes, the parallel locator could split a list differently from the serial parser.

I'll move one inline isJsonSpace into the shared JSON header next to kMaxJsonDepth and stepInJsonString, which the scanners probably already include. Then I'll delete both local copies and point skipSpace at it. The function has to be inline, because several translation units use it. Because it is a plain function, it can still be passed straight to std::all_of, as isSpace was. The character set stays exactly the same: the same four bytes, and no form feed or vertical tab, as the JSON grammar requires. So trimming, the empty-list case and rejecting a trailing separator should all behave as before. Tests should pin that down. An empty list containing only whitespace should give no entries. Entries padded with tabs and CR/LF should be trimmed. Form feed should not count as whitespace, and the serial and parallel paths should agree on these inputs.